Menu items are enabled and greyed by bare numeric IDs scattered through the code. In one place, 10077 turns on "Diagnosing Internal Inconsistencies". Other files keep their own private copies of the same numbers. These are hard to read and can drift apart. Every caller should refer to one shared, named set of menu IDs.

In informuj_sprzecznosc_1w the code reports the internal inconsistency and blocks the rule base. It then calls s.port.set_menu_enabled(10077, true) so the user can reach the diagnosis option named in the message. Nothing ties 10077 to that option except the nearby text. Sibling files pass 10076 and 10078 the same way. Several others each define their own kForwardChaining = 10170 and kBackwardChaining = 10171 in anonymous namespaces.

I'm putting the IDs in one shared header under ui::menu and pointing every caller at it. In this file that means including ui/ids.h and using ui::menu::kDiagnosingInternalInconsistencies. The value has to stay 10077, so the menu still enables exactly as before. The local chaining constants elsewhere go away in favour of the shared ones. A test could check that the constant equals 10077 and that this path enables it. Tests that still pass raw numbers, such as 10068, probably deserve a look later.